Walking a long list with butfirst, or building one with repeated fput, takes time proportional to the list's length on every step. Every such call copies the whole list into a fresh one, so ordinary recursive list procedures run in quadratic time and thrash the reference counts of every item. Lists are read-only once made, so this copying should not be needed. butfirst should cost nothing, and fput should amortise to constant time. Every list must still behave as an independent value, including when several tasks fput onto the same list at once.

Today `CLogoList` always owns a private `elements_` vector. `CopyOf` allocates a new list and calls `Add` on every element, which takes a reference to each. `ButFirst` builds a `NewList` of size minus one and copies the items across. `Fput` with option 30 does the same after adopting the new first item. So each step of a butfirst walk or an fput build is linear, and the whole loop is quadratic.

Since a list is never changed after it is filled, a copy or a tail can share its source's array. I'll give a list a `base_` pointer to the list that owns the array, plus `first_` and `size_`. `Items()` and `Size()` then answer from either form, and `SliceOf` keeps the owner alive with `AddRef`. A slice of a slice points at the owner directly, so long butfirst chains stay one hop deep. `CopyOf` becomes a full slice. A cons-cell representation would suit fput just as well, but everything that indexes through `ElementAt` and `GetAt` would have to change. Sharing a contiguous array keeps indexed access and the existing callers intact.

For fput, I'll leave free slots in front of an owner's items. An atomic `front_` marks the first used slot. `WithFirst` looks at the slot just before where the rest begins. If that slot is free, it claims it with a compare-exchange of `front_` from start to start minus one, writes the item there, and returns a slice one longer. Only one caller can win that slot. A second fput onto the same list, or onto a list whose front was already taken, fails the exchange and falls back to a new owner. The new owner copies the rest behind fresh front room of at least 15 slots, or as many as the rest has items. That is what makes repeated fput amortised constant. It also keeps two fputs onto the same tail from seeing each other's item, and lets concurrent tasks race without a lock. An empty rest always takes the copying path.

Some other code has to follow. The destructor of a shared list releases only its base. An owner releases all of its slots, and the free front slots hold null, which `Release` ignores. `Add` and `Adopt` must refuse a shared list with an internal error, because appending would write into someone else's array. `Reserve` does nothing on a shared list. `SetState` walks `Items()` instead of the raw vector. `WithFirst` adopts the caller's reference to the item, matching how `Fput` hands over `in.Take(0)`. The lput path keeps building a fresh `NewList`, with the item now adopted unconditionally at the end.

The existing test expects a copy to raise an item's count to 3. With a shared array that count stays at 2, so the test has to change. The new version should check that a copy and a slice of that copy both see the right items. It should also check that releasing the copy leaves the item held while the slice lives, and that the count returns to 1 only after both are released. I'll split out the error-element case. It should show that an adopted error value is released with the list, that a bare error number is skipped, and that adopting into a copy throws `InternalError`. The test takes its own reference to the error so it can check the count afterwards.

For fput I want two tests. The first puts a and x in front of the same one-item list, then y in front of the result. It checks that each list reads "b", "ab", "xb" and "yab" and that every item's count returns to 1. The second runs four threads that fput onto one shared list at the same time. Each result must be its own letter followed by "z", and the base item's count must come back to 1.